The tests read captured Gluster 10 output (command captures, volume files, info files) through the general admin test support helpers. That mixes access to the recorded fixtures with fake setup and XML parsing. I want fixture loading to live in its own support area so the tests state clearly which recorded release they depend on.

This test file builds volume-file paths with admin_test::captured_file and loads the XML capture with admin_test::captured. It still uses admin_test::parse_volume_xml to parse that XML. So admin_test_support mixes two jobs. One is the fakes and parsers the tests need. The other is knowledge of where the Gluster 10 captures live and how they are named. I plan to move fixture access under a separate gluster10 support header exposing captured_file, capture and read_file. Parsing and the fakes stay in admin_test. Keeping parse_volume_xml where it is limits the move to fixture access alone.

This file, and the other suites reading these captures, must include the new header and switch their calls to it. A suite that needs only fixtures, like the volume-info-file test, can drop admin_test_support altogether. The behaviour must not change. The brick-order comparison against the XML should pass exactly as before for all five captured volumes, which confirms the new helpers find the same files.